The character-encoding settings dialog has its visible text fixed in Chinese. This covers the window title, the group caption, the labels for the send-encoding and receive-decoding choices, and the OK and Cancel buttons. None of it can be translated, so users running the application in another language still see Chinese here. The dialog's user-facing strings should take part in the application's translation system, like the other windows that are being made translatable.

Right now TForm7's constructor builds every caption with QStringLiteral. That includes the window title "字符编码设置", the QGroupBox title, the two rows in the ListRow table that label ComboBox1 and ComboBox2, and the two ButtonSpec entries "确  定" and "取  消". QStringLiteral text never passes through a translator, so lupdate cannot extract it and an installed translator cannot replace it at runtime. Other forms in the same effort, such as TForm2, TForm4 and GeneratorWindow, are switching their in-class strings to tr(). I want this dialog to behave the same way.

Everything here lives inside a member function of a QObject subclass, so plain tr() is the natural fit. It picks up TForm7's class context automatically. The file-scope core::TranslatedText plus QT_TRANSLATE_NOOP pattern is only needed for namespace-level constants with no object context, and this file has none of those among the strings I'm touching. Object names such as "ComboBox1" and "Button1" stay as plain literals because they are identifiers, not text shown to the user. The ListRow and ButtonSpec tables hold their label as a QString value, so a tr() result drops in directly. I should still check that the class has Q_OBJECT, since tr() relies on the class's meta-object to get the right context. A useful check is that lupdate extracts these strings under the TForm7 context, and that with no translator loaded the dialog still shows the same Chinese text as before.